The daily-totals chart for a person and month scans every row of the entries table each time it is drawn. With tables that can hold tens of thousands of entries, this makes redrawing slow. The chart should read only the rows that can count, and its totals must stay exactly as they are.

Today DailyTotals walks all of entries.rows for a month. It skips rows whose Date is not a Date, then works out the day offset from month.first and drops anything outside 0 to month.days - 1. Most rows belong to other people or other months, so nearly all of that work is thrown away. The entries table now carries an index, and other views already ask it for PersonRowsBetween. I will ask for the person's rows between month.first and the last day, which is month.first.addDays(month.days - 1), and read each one through entries.Row(i). I keep the existing IsDate and day-range checks as a guard, since they cost little and the index's exact bounds are worth being careful about.

One thing I'm not sure of: the loop in the part I'm touching does not test row.Person() against person. The test probably happens further down with the item match, but that still needs a look. A test should build totals from the full data and from data cut down to that person's rows in the shown month or so (the ShownMonthOnly set). The two results must match, including rows on the first and last day and rows without a date.